The window tests check twice that closing the ledger window ends the application. One test does it with a signal spy. The other starts its own event loop with a hand-made guard timer, and it leaves out the Abrir window. That duplication is fragile, and the event-loop test does not show that the other windows go away. One test should prove that the real event loop ends when the ledger closes while Form2, Form3 and Abrir are open, and that they all close with it.

closingLedgerEndsApplication opens Form2, Form3 and the Abrir window. It closes the ledger directly and uses a QSignalSpy on WindowSet::applicationEnded to count one emission. Then it checks that every window is gone and no top-level widget is visible. closingLedgerEndsEventLoop covers the actual loop. It schedules the close with a zero-delay singleShot, adds a 10000 ms guard that calls exit(99), and compares QCoreApplication::exec() to 0. It only opens Form2 and Form3. The spy test only shows that a signal fired, not that the program's loop would stop. The loop test repeats its exec-and-guard plumbing inline. I want a single test that proves both that the loop stops and that everything is cleaned up.

I'll lean on a shared helper in the test support code, testsupport::endsApplication, which runs an action inside the event loop and returns true when that action causes QCoreApplication::quit(). The first test wraps ledger->close() in it. That replaces the applicationEnded spy with the stronger claim, and the separate loop test and its slot declaration can go. The action captures a QPointer to the ledger, and that pointer must still be valid when the loop runs the action. After flushDeletes the test keeps asserting that the ledger pointer is null, that form2(), form3() and abrirWindow() are cleared, and that no top-level widget stays visible. The comment moves onto the merged test and notes that the other windows close too. How the helper guards against a loop that never ends still needs a look in the support code.